The main window model keeps its shared state as a long, flat list of loose members: sequencer counters, drive version, status word, position high words, speed history and scope samples. Each subsystem reaches into those fields directly. The speed mean, for example, is recomputed inline with its own index arithmetic, and the status bits are magic numbers. The goal is to group this state by the subsystem that owns it, with the queries its readers share, while the window behaves exactly as before. The live-status tests should keep checking the same values through the new grouping.

Today TFrmMain carries StatusWord, PrefHighWord, PfdbHighWord, SpeedHistory and SpeedHistoryIndex as bare members. It also holds the sequencer's ActiveCommand, RequestedAction, ticks and group counters, DriveVersion and ScopeSamples. The status handler writes the word, then compares against local constants RunningBit and AlarmBits (0x7E) and against raw alarm bit values. showSpeed advances the index itself, wraps it at the history size, stores the rounded rpm, and averages the five slots by hand. Any other reader of these fields would have to repeat that logic, and nothing says which subsystem owns what.

I'm moving the live fields into a drive::LiveReadings member named Live. Speed goes through recordSpeed and meanSpeed. Sequencer fields go into a SequencerState, the version into DriveIdentity, and the samples into a ScopeTrace. The status bits become named drive constants. One alternative is to keep the flat members and just rename the constants. That would leave each handler owning the index wrap and the mean, so I'd rather put that logic beside the data. The running test changes from masking 0x7F to masking StatusRunning together with StatusAlarms. That should be equivalent only if those two constants together cover the same bits, which I still need to confirm in control_word.h.

The behaviour has to hold in a few places. The first reading lands in slot 1, because the index advances before it stores. Until five readings arrive, the mean still includes the starting zeros. The reading is rounded half to even, so 187.5 is stored as 188, and the mean is truncated, so 37.6 shows as 37, or -37. The kept high word persists across readings. In the tests I only redirect the field accesses: window.Live.StatusWord, Live.SpeedHistoryIndex being 1 after the loop, Live.SpeedHistory[1] at ±188, and Live.PrefHighWord at 0xFFFF. Every other site that touches the old members, such as the sequencer and the scope handlers, needs the same renaming.